When a TRANS 2D/3D job uses the empirical method on the model grid, the job monitor gives no sign of it. The user can't tell from the monitor that the results come from a model grid rather than the real correction grid. The monitor should say so right after the grid-loaded line.

Today ReportGridLoaded sets counters.MonitorLine to 1 and writes " Czytanie siatki interpolacyjnej - ok. " on line 1. After that the next monitor line is the job result. I want a separate reporting function next to ReportGridLoaded that writes the next line, " " + ModelGridNotice() + " ", and advances MonitorLine through ++counters.MonitorLine. That way the result line moves down one and no line numbers are hard-coded. The text comes from the model grid code, which the run_report file then has to include. I'm not duplicating the string here.

The decision belongs in RunModule, right after ReportGridLoaded. It applies only when the active module is kTrans, the method is kEmpirical and IsModelGrid(gridFile) is true. A theoretical job on the same model grid gets no notice, because the method doesn't use the grid corrections. A test should cover three cases: model grid with empirical gives the notice on line 2 and the result on line 3; model grid with theoretical and real grid with empirical give no notice and the result on line 2. The job-thread test should set Method to kTheoretical explicitly so its expected output stays stable.